The verify command checks a mirror tree only against its own check list: each listed file's size and hash. Build can now sign a tree with a manifest, and an installer that carries the publisher's key takes a mirror's check list only when that mirror also has a manifest signed by that key for that list. Verify cannot show whether a tree will pass that check. It should also check a signed tree's signature, and confirm that the check list and every listed file match the signed size and SHA-256. A `--key` option should name the publisher's public key file. With it, an unsigned tree fails.

Today RunVerify accepts exactly one argument, the tree. It reads the version with its own local ReadVersion, which reads version.dat, strips CR LF and requires a plain name. It then reads V/checkdownloadlist.dat and runs CheckFile on each entry. CheckFile prints one of missing, size, hash or ok. At the end the command complains if the list has fewer than three entries or lacks enqx.7z, k5.rpk or data.rpk. Nothing looks at a manifest. A publisher can sign with build --sign and still not know whether a mirror copy would satisfy an installer built with releaseKey. That installer now rejects a mirror without a matching signed manifest (kReleaseNotSigned), and it rejects a package whose bytes the signature does not vouch for.

The argument handling grows a small parser like the one build uses. It accepts `--key PUB`, rejects unknown `--` options and requires exactly one positional TREE. I load the key with ReadPublicKeyFile before touching the tree, so a bad key file fails early. For the version I switch to a shared ReadTreeVersion, and for the manifest to ReadTreeManifest. The manifest reader has to find the file under the same version folder, so that logic belongs with the version reading. I still need to confirm that those helpers behave exactly like the local ReadVersion they replace.

I could add a separate pass over the manifest, but then some files would be hashed and printed twice. I'd rather keep one line per file. CheckFile takes the display path, an optional check-list entry and an optional signed entry. The check list itself has no check-list entry, but it must match its signed digest, so it goes through the same function with the entry absent. A file that passes with a signature prints "signed" instead of "ok". A SHA-256 mismatch prints "sha256".

The key choice needs care. With `--key`, the manifest must exist and must verify against that key. Without it, I parse the manifest first to learn the key it names and verify against that. That proves only that the tree is consistent with itself, and the output and the usage text say so plainly. An unsigned tree without `--key` prints "unsigned: no …" and is checked as before. The verified manifest must also be for the version version.dat names, otherwise that is a problem. A refusal from ReadSignedManifest is reported with ManifestRefusalText plus any detail.

Once a manifest is accepted, every listed file must appear in it. A listed file it does not cover prints "unsigned" and counts as bad. A manifest that does not sign the check list is reported as a problem of its own. The "N of M files do not match" count adds one to M for the check list when a manifest is present. The final success line adds ", signed". The usage text lists the new line kinds and explains `--key`.

Tests should pin down the following. An unsigned tree without a key passes exactly as before. A signed tree passes both with the right key and with no key. A wrong key fails. `--key` on an unsigned tree fails. A manifest from another version fails. A file changed after signing fails with a sha256 line, even when the check list was rebuilt to match it. A listed file missing from the manifest shows as unsigned. A manifest that leaves out the check list fails. Finally, `--key` with no value and an unknown option both give usage errors.